When saved settings are loaded, some of the main window's drop-downs (the default block-length list and the device and encoder name lists) do not notify their listeners. Restoring a selection that matches the current one triggers nothing, so dependent state may stay stale. Restoring a saved selection should always fire the control's change event.

Today `MakeCombo` builds a plain `QComboBox`, and `MakeNameCombo` builds on it. A plain combo only reports a change when its index actually moves. If `LengthBox` starts at index 6 and the stored value is also 6, loading settings sends no notification. `TSPComboBox` already covers this case: `SetItemIndexSave` fires `Change` even when the index stays put, and `ItemID`/`SetItemID` store and restore an entry as index plus text. I'll add a maker that returns that type, so callers get its API without casting. `MakeNameCombo` will build on it and `LengthBox` will use it. Plain `MakeCombo` stays as it is, so combos that never restore state keep ordinary behaviour. In the header I forward-declare `TSPComboBox` in `av` rather than including the widget header. The factory functions probably live in that namespace too, but I need to check.

The maker's own `setCurrentIndex` is a plain change and should stay silent, so nothing fires during construction. A test should pin these down: a plain index change is silent, and `SetItemIndexSave` fires even when the index is unchanged. `SetItemID` should prefer the text at the stored index, fall back to the first matching text, then the bare index, and leave the selection unchanged when nothing fits. A cleared list should report "-1".